When a damaged database file's warning cannot appear because another window's dialog is open, Kettrel still counts that problem as reported, so the user never hears about it. A problem should count as told only once its message has actually been on screen. A refused message should come up again at the next load.

Today ReportDatabaseLoad shows the "Kettrel" exclamation message for a damaged or unreadable file. It records the problem in DatabaseProblemsReported so that the pick dialogs, which read their copy at every opening, and the maintenance dialogs, which reread the file to drop changes, do not repeat it. The record probably goes into `problems` whatever Prompts does with the message. If the prompt is refused because another window's dialog is up, the problem is marked as told anyway and is silenced for the rest of the run. The fix is to add the problem to the list only when the message was really displayed. That needs Prompts to tell the caller whether it showed the message, which I still have to check.

I keep the one-time rule and do not drop the dedup. I also do not retry right away: a later load is the natural next chance. Whole or missing files still say nothing. A test should refuse the first prompt and check that the same problem is shown at the next load and then stays quiet at the load after that.